The play timing in the benchmark can't be trusted from one play to the next. A timed play only counts once the web view has first shown no video and then shows a picture. Between two lessons that both have videos, that no-video moment is short and can be missed, so the play times out or its timing comes out wrong. I want the timed plays in the benchmark to be separated by a lesson with no video, held long enough to be reliably seen. The probe needs a way to play a row and count it as done once no video is showing, so the next timed play starts from a known blank state.

Today the play command double-clicks a list row and calls afterVideoFrame. That arms a precise timer which polls findWebView and showsVideoFrame. It sets sawNoVideo when no picture is found and reports done only when a picture appears after that. It fails once the deadline, derived from commandTimeLimitMs, passes. The sawNoVideo guard keeps the previous lesson's picture from counting. It assumes the blank moment between two video pages is long enough for a poll to catch it. That assumption is the weak point. When one video page replaces another, the blank can be brief, and a sampled timer may never land on it.

Rather than trying to catch a fleeting state, I'll make the blank state lasting. The benchmark plays a lesson with no video between every pair of timed plays, and that play has to finish on something observable. The polling loop already computes whether a video shows, so I'll reuse it. afterVideoFrame gets a wantVideo flag. With the flag set, the condition stays "video after a blank". Without it, the condition is simply "no video". A separate verb or a second polling routine would duplicate the deadline and failure handling for no gain. On the command line, play accepts an optional fourth word, and the presence of that word selects the blank mode. The usage comment at the top documents it. reportAfterVideoFrame passes the flag through, and the header defaults it to true so existing callers keep their meaning.

Other places need changes too. The floor app's play handler accepts "-" for no link plus an optional trailing word. The benchmark driver seeds a bench course with a link-less lesson followed by two video lessons. It also trims the generated courses by one, probably to keep the total count unchanged. Its loop alternates a blank play with a timed play. One edge case needs a look: a blank play could report at once if no video is showing when the first tick fires. In the benchmark, a blank play always follows a video play, so the old picture should still be there at t0. Whether the posted double-click is always handled before the first tick still needs checking. The timed play after a blank gets sawNoVideo quickly and then waits for its own picture. That picture is the signal the benchmark actually wants.

A test should cover four things. A blank play reports done only once the view shows no picture, and fails at the deadline otherwise. A normal play right after a blank reports at the new lesson's first picture. A three-word play behaves as before. The floor app's "play - blank" ends in the same done report.